Measuring a recording keeps a full copy of every fitted tone, fits and all, until the sweep's start has been placed. The only thing that step ever takes from those copies is each tone's phase at the trigger. With long sweeps this means many large objects are copied and held for no reason. I want the measurement to hold on to just what placing the start needs. The results must not change in any way: the delay, its uncertainty, which tones help place the start, and the per-tone intervals, with or without a reference channel.

Right now `measureRecording` builds a `timed` vector of `ClockCorrectedTone` and does `timed.push_back(tone)` once per tone. That vector goes through `referToOrigin` into `sweepOrigin`. There, for each tone that is placed and has no steadiness flag, `tonePhase(timed[i], trigger, rate)` turns the copy into an optional `StartPhase`. `sweepOrigin` reads nothing else from the copy. The comment in the clock-correction code calls a tone with its fits "the better part of a kilobyte", so copying it per tone just to read one derived value is wasteful.

My plan is to call `tonePhase` in the loop, at the point where the copy is made now, and keep a vector of `std::optional<StartPhase>` called `starts`. `referToOrigin` and `sweepOrigin` will take `starts` in place of `timed`. `sweepOrigin` then no longer needs `trigger` and `rate`, because it only reads `starts[i]` by reference. Its filtering stays as it is: skip unplaced or flagged tones, skip empty phases, and track `used` indices. `referToOrigin` keeps its `rate` parameter, since it probably still needs it for other work. Before I drop the parameters I have to confirm that nothing else in the body of `sweepOrigin` uses `trigger` or `rate`.

I considered storing indices into `sweep.tones`. That doesn't work, because the `tone` pushed today is the fit in the timing channel where the tone was measured. It may not be the same object as `sweep.tones[i]`, so an index could point at the wrong fit. Moving the tone in would avoid the copy, but it would still hold the large object until the origin is placed. Computing the phase early keeps only the small result.

Equivalence needs checking. The copy was taken at push time, so `tonePhase` on it always saw the tone as it stood at that moment. Computing it at the same moment gives the same value. The trigger has to match what `referToOrigin` used, which was `static_cast<double>(sweep.trigger)`, and the rate is the same `rate`. Indexing stays aligned because `starts` is pushed in exactly the same place `timed` was, once per entry in `analysis.tones`. The loop bound in `sweepOrigin` still takes the smaller of the two sizes.

There is one behavioural difference. `tonePhase` now runs for every tone, including unplaced or flagged ones, and also when a reference makes the origin unnecessary. I need to check that `tonePhase` is pure and well defined for those tones. It already returns an optional, so an unusable tone should come back empty, not throw. The extra cost is one phase per tone, and that is small next to the fitting.

A related change in the clock-correction code emplaces tones straight into `sweep.tones` and moves `fromPulse` out. That is the same effort against copies, but it is independent of this change. For tests, I will compare `delaySamples`, the origin shift and its uncertainty, and the per-tone intervals on a recording before and after, both with and without a reference. The cases should include a flagged tone and an unplaced tone, so the filtering is still exercised and the result stays identical.